The program's built-in pictures cover only the main window: toolbar, menus, trees, check boxes, lists and log rows. The action dialogs need a picture for each action button: standard scan, advance scan, image of a CD/DVD, image of a disk, image of a volume, raw recovery, and search logical drive. Each picture must come in the four states of a hover button (normal, hover, pressed, disabled). The balloon tips also need a small sign. Without these, the dialogs and tips have nothing of ours to show. The states must stay consistent with one another, and the actions must be easy to tell apart.

The pictures module today serves ten strips through the PictureStrip enum. Each strip is a row of square pictures with a known edge and count, and all of them belong to the main window. The tests walk kCases and check that every strip has its size and count on a transparent ground. A separate test checks that the hot and disabled toolbar strips come from the normal one. It compares saturation, and it counts pixels whose alpha matches between normal and disabled inside an inline double loop.

I am adding seven action strips at 40 px with four pictures each, plus a 16 px balloon strip with one picture. Each action strip follows the order the hover button expects: normal, hover, pressed, disabled. I could have used one strip per state, the way the toolbar does. A strip per action fits better, because the button takes its four states together, so the enum, the resource table and the generator all grow by one entry per action. As with the toolbar, the generator computes hover, pressed and disabled from the single normal drawing, so the states cannot drift apart. Disabled greys the picture toward light. Pressed darkens it and shifts it one pixel right and down.

On the test side, the new entries go into kCases so the existing size-and-ground test covers them at no extra cost. I also add kActionStrips in state order and an ActionState enum so each index has a name. The state test needs two new measures. MeanValue is the alpha-weighted HSV value, written next to MeanSaturation. The coverage loop becomes SameCoverage, a helper that takes an offset. It counts pixels whose alpha in the moved picture equals the alpha of the original at the source position, and treats positions outside the image as zero alpha. The toolbar test then calls it with no offset and keeps its old meaning.

For each action strip, the test pins down these properties:
- Hover is more saturated and brighter than normal.
- Pressed is darker than normal.
- Pressed matches normal fully at offset (1, 1) and does not match at (0, 0). The second check catches a shift that silently did nothing.
- Disabled is less saturated and lighter than normal.
- Hover and disabled keep normal's outline exactly.

Treating out-of-range source pixels as zero matters here. Shifting cuts off the picture's right and bottom edges and leaves a transparent first row and column. The full-match check at (1, 1) holds only if the picture itself leaves those edges clear, or if the shifted crop agrees with the model, and it does because out-of-range sources read as empty. The (0, 0) mismatch needs at least one pixel that actually moves, which any non-empty picture has.

A second test checks that the seven normal pictures all differ pairwise. The scans share a drive slab and a magnifier, and the image actions share the arrow into a file, so two of them could come out identical by accident. The balloon strip has only one picture and no states, so the kCases entry covers it.

Outside the tests, the header comment and enum gain the new strips, and the resource table gains their PNGs in enum order. The generator needs a magnifier that can show something through its glass, a sector grid for the advance scan, and the shifted and disabled transforms. The generated PNGs still have to be rebuilt and added to the resources. The code that reads these strips in the action dialogs probably still needs a look, to confirm it expects exactly this state order.